The audio mixer runs on its own thread and reads the console's audio registers and the live cart record. Today the audio-lock tests only count locks and unlocks. They don't check what the mixer would find once the device resumes. If destroying the live cart, or clearing the console state, lets the device run again while `pstate.live_cart` still points at a stale record, the mixer can reach freed memory. Both paths should leave the live cart cleared before audio resumes, and the tests should prove it.

The headless recording platform counts `lock_audio_device` and `unlock_audio_device` calls, and nothing more. `DestroyReleasesEverythingUnderTheAudioLock` checks that `pstate.live_cart` is null after `vell_destroy_mirl6_cart`. That says nothing about the order: the pointer could be cleared after the device is unlocked, leaving a window where the mixer sees the freed record. `clear_console_state` wipes memory and the audio registers the mixer reads, but the test never installs the recording platform around it. So it is unclear from the tests whether that path takes the audio lock at all, or whether it drops the live cart.

Rather than add real threading to the tests, I'll make the unlock hook snapshot `pstate.live_cart` into `live_at_unlock`. That snapshot is exactly what the mixer would see when it next runs. The destroy test then requires the snapshot to be null.

For the clear test, I install the recording platform, create a cart, make it live, and reset the counters just before `clear_console_state` so cart creation doesn't count. I also seed `live_at_unlock` with the cart so a missing unlock can't pass by accident. The test then expects exactly one lock and one unlock, and a null live cart at unlock. The existing memory and register assertions stay. Afterwards I destroy the cart, which is no longer live, and restore the platform.

On the implementation side, destroy probably has to clear `live_cart` before unlocking. `clear_console_state` probably needs to take the audio lock once and drop the live cart inside it; I still need to check how it is written today.